The test and bench helpers for choosing a month and a room only work on the collection window (TfrmSk). The receivables window has the same district, building, date and room controls. Tests and benchmarks should be able to drive it the same way, without copying the helpers.

Today setMonth and chooseRoom are plain functions that take a TfrmSk pointer. They are declared in the shared helper header and defined in this source file. They only touch DTP_Date, DBLC_Reg, DBLC_Build and DBG_JBxx, and the receivables window probably has members with the same names. The TfrmSk parameter type is the only thing that ties them to one window. I could add overloads or introduce a common base class. Overloads would duplicate the logic, and a base class means reshaping the windows for a test convenience. Turning both into templates over the window type keeps a single body. Templates have to live in the header, so I delete the definitions here. The header then needs QDate and QDateEdit for setDate, and the choose and clickRow declarations must come before the templates.

Existing callers passing TfrmSk still deduce the template and behave as before. A test should drive chooseRoom on both the collection and the receivables window. It should confirm that the right room row is selected, and that it returns false when a district or building name does not exist.